When the app asks for the data password through the data module's password hook, the prompt should come up in the proper masked password dialog. That dialog hides what is typed and limits the entry to eight characters, unlike a plain input box. The prompts also need to keep their line breaks. A startup test should fail if the wiring ever falls back to an unmasked prompt.

The startup test already checks that the data module's hooks (OnShowBook, OnBookLost) and the calendar's OnDataSaved are set once the main form is up, but nothing checks OnAskPassword. I want the test to call the hook and confirm it opens the password dialog. The global PasswordDlg should exist with EditPassword in QLineEdit::Password echo mode and a maxLength of 8. I use a zero-delay QTimer::singleShot that inspects the dialog and calls reject() once the modal loop is running. The hook should then return false after a cancel. If PasswordDlg is null the flag stays false and the test fails, which is the outcome I want.

In TPasswordDlg::Ask, the prompts use CR to break lines, and a label shows CR as a space. So I replace '\r' with '\n' before setting LbMesaage. How the hook is wired to Ask in startup still needs a look.